Seven on-screen layout tests each carry their own copy of the check for whether a widget is shown whole inside its containers up to a top widget, and several also repeat the screen-size case type with its printer. The copies already differ slightly in form. I want one shared definition that all these tests use, so a fix to it reaches every screen test at once.

In this catalog test, EnteroALaVista returns false if the widget is not visible to `top`. It then maps the widget's rectangle into `top` and walks its parents, stopping before `top`, and fails if any parent's rectangle does not contain it. Finally it checks the rectangle against `top`'s own bounds. Other test files use a variant whose loop includes `top` and then breaks. Because `top` mapped to itself starts at the origin with its own size, that extra step is the same test as the final bounds check, so both forms give the same answer. The assignments and people tests also each define a `Pantalla` with a size and a `todoALaVista` flag, plus a `PrintTo` that prints width×height.

I'll move both into a shared test header in `orva::test` and bring them in here with using-declarations. A using-declaration keeps the existing call sites unchanged and avoids pulling in the whole test namespace. This file is parameterised on a plain `QSize`, so importing `Pantalla` here is probably only for consistency with the other files. The shared `PrintTo` must sit in the same namespace as `Pantalla` so gtest can find it through argument-dependent lookup. Every current call should keep the same pass/fail result at 1024×768 and 800×600, and the test names should keep their size suffixes.